Building the endgame tables runs as a single process, so the four- and five-piece builds take far longer than they need to on a machine with several cores. The build should be able to split its work over several processes and still write byte-for-byte the same files, with the same per-table summaries in the same solving order, as a single-process build. Separately, table files from elsewhere may mark a draw as 128 rather than 0. The verifier must accept those, while our own build keeps writing 0.

Today the generator solves the tables one after another in a fixed solving order, and each table looks up the tables its captures and promotions lead into. That works because every one of those tables is finished earlier in the sequence. Several processes can only share the work if each table knows exactly which tables it has to wait for. A table can then start once those are on disk, and unrelated tables can be solved side by side. So I want each table to state the tables it reaches, and the build to schedule from that.

The danger is an incomplete dependency list. If a table misses one of the tables it reaches, a worker reads a file that is half written or not there yet. The result changes depending on timing, and a single run may never show it. So I check the list against the move generator, not against my own reasoning about material. For every table I sample positions with a fixed seed (11) and up to 3000 indices, placing them through placementOfIndex. I try both sides to move and play every capture and promotion. I then normalise the material the way the tables do: White counts as stronger when it has more kings, or equal kings and at least as many men. Otherwise the sides are swapped. The resulting table has to be among those reached. If a side has no pieces left after the move, the game is over and no table is involved, so that case is skipped. A table must never list itself. Each table must also produce at least one leaving move in the samples, otherwise the check on it proves nothing.

For the parallel build itself, the strongest test is equality. I build four pieces once with one process and once with three, into separate folders. Every file must match byte for byte, and there must be 24 of them: 23 tables plus egtb4.bit. The summaries must agree on name, strongWins and longestWeakLoss, index by index. Comparing by index pins the order: results must come back in solving order, not in the order the workers happen to finish. Other tests already check that the tables are correct. This one only has to show that splitting the work changes nothing.

On draws, the build writes a drawn position as 0 in the .brg files. A file where draws are stored as 128 should still pass verification. I take the three-piece build and rewrite every 0 byte in 1d1p_0d1p_ru.brg as 128. Before writing it back I assert two things: there was at least one draw, and the rewritten file now holds exactly as many 128 bytes as there were draws. That second count shows the build never writes 128 for anything itself, so the test cannot pass by confusing draws with real values. After that, verifyBitbases must report ok, and on failure it shows the first problem.

Outside this test file, the build entry point needs the process count. The verifier needs to treat 128 as a draw. The tables need a way to report which tables they reach. How the workers wait for and pick up finished files still needs a careful look, especially for failures partway through a build. The tests need std::find and std::count, so the file also includes <algorithm>.